Compressing a trajectory runs in a single process today, so a large selection of snapshots takes one process's time and memory. The compress command should be able to split the selected snapshots across several cooperating processes. Together they should produce the same KVT file a single process would, written once by one process. With one process, behaviour must stay as it is now.

Right now run_compress reads its options, checks that the source has at least one snapshot, and calls pca::compress, which analyses and writes in one go. The pca layer already takes a Reducer for partial sums, but nothing at the app level describes a group of processes. I want run_compress to take a Team that gives a rank, a size, a reducer and a gather step. The old no-argument run_compress becomes a wrapper around a default single-process Team. Each rank takes a contiguous share, [total*rank/size, total*(rank+1)/size), set through options.first and options.last. I refuse a selection with fewer snapshots than processes, because then some rank would get no frames. Only rank 0 shows progress and writes. To make that work I split compress into analyse followed by write. Between the two, team.gather collects the projections of every frame onto rank 0. The other ranks return 0 right after gather, since it is the last collective step.

In analyse, the frame count has to become the total across all processes, summed through the reducer. The exact solver must not use the Gram matrix when frames are spread out, because it pairs frames held on different ranks. Scaling and the fit reference have to use the global count and the global first frame, which is why Centre gets frames and shared. Tests should check that the shares tile the selection exactly. They should also check that a multi-rank result matches the single-process file, and that too few snapshots gives the error.